When the chosen skin or default output folder cannot be written to the settings file, the program says nothing. The choice then quietly disappears at the next start. The user should be told that the choice was not stored and why, in the system's own words where possible. The choice should still hold for the current run.

Today SaveOutputDirectory and SaveSkinName return only a bool from WriteValue, which checks QSettings::status() after sync(). Their callers in the main form and in SelectSkin ignore that result, so a failed write is silent. QSettings only reports "access error" or "format error". It does not say which folder or file refused, or why. So on failure I probe the path myself. I create each parent folder in turn, check that each part is a directory, and open the file for append. The first errno text becomes the reason, followed by the QSettings status name. An optional QString* reason out-parameter keeps existing callers and tests compiling. UnsavedSettingText builds one shared message so both callers phrase it the same way.

An edge case is a plain file sitting where the settings folder should be. mkdir then fails with EEXIST, so the probe needs the stat check to report ENOTDIR. The probe may also find nothing wrong, and then only the status name is given. The test should block the folder with a file and select a skin. It should check that exactly one box names the path with the ENOTDIR text, that the skin is still applied, and that the output folder fails with the same reason. The next LoadSkin should fall back to the default without a box.